The AVX2 kernel widens every layer's weights to 16-bit pairs. Layers after the first read activations in 0..=127, not signed features, so they could be multiplied directly as bytes. That would make those layers faster on AVX2 machines. The network-construction test should check that these layers get byte weights.

Today `Packed::pack` gives every Avx2 layer the same treatment. It fills `weights_i16` with pairs of inputs for groups of 8 outputs, and `weights_i8` stays empty unless the kernel is Avx512Vnni. Layer 0 reads signed features, so the widening is needed there. Every later layer reads activations, which are non-negative bytes, so the kernel can multiply them as they are. The packer has no way to tell which case it is in. I'll pass it a flag from `Network::with_kernel`, true when k > 0, and store it on `Packed`. The quad layout is already written for Avx512Vnni, so I'll factor it out by group size and reuse it with groups of 8 rather than writing a new layout. `hidden_into` and `linear` then dispatch to activation-specific AVX2 routines. Those routines still need writing or checking.

The existing test `NormalisesTheKernelForThisMachine` has to change. On Avx2, only layer 0 keeps `weights_i16`. Later layers have `weights_i8` and no `offset_biases`, since the +128 offset is a Vnni matter. I'll also check `reads_activations` for each layer index. A separate test should pin the exact byte order, including zero padding on both widths.